Building the general index should no longer happen as a side effect of constructing CGeneralIndex. Today, creating the object immediately writes index.html, merintro.html, mernav.html and the style sheet, and callers can only ask afterwards whether that worked. Writing files from a constructor is surprising. It makes it easy to trigger I/O by accident and awkward to prepare an index without producing it. The wanted outcome: constructing the index only captures its inputs, writing is an explicit step, and that step reports success or failure directly. Output and error reporting stay unchanged.

At present the CGeneralIndex constructor does all the work. It stores the site, the report list, the ordering, the frames choice and the locale. Then, when frames are on, it writes the frameset index.html and merintro.html, writes the navigation page (mernav.html with frames, index.html without), writes the style sheet, and finally sets m_written. Any early failure returns from the constructor with m_written still false. Callers construct a temporary or a const object and then read written(), or, as buildIndex in the main dialog does, construct a bare temporary purely for its side effect.

The cause is that the operation is modelled as a value. A temporary like CGeneralIndex(site, {}, false, true) looks like a discarded object, yet it touches the disk. You cannot create the object without producing output, and the success flag is state that exists only to carry the result out of a constructor. I want the constructor to initialise members and nothing else, and a separate write() to do the page generation and return a bool. That is simpler than keeping m_written with a lazy trigger, and simpler than a free function. The private helpers writePage, framesetPage, titlePage and navigationPage already hang off the class, so write() is the natural home. Dropping m_written, and probably the written() accessor in the header, removes the state that is now redundant.

Inside write() the order must stay exactly as it is now. With frames, a failure on index.html or merintro.html stops before the navigation page, and a navigation failure skips the style sheet. Short-circuiting the two frame pages inside one condition keeps that behaviour. The local folder variable only fed the navigation path, so I can call m_site.reportsFolder() there. write() is not const, so callers that held a const object have to drop the const.

Every caller has to change. The benchmark main loops over both layouts and checks the result, so it switches to write(). buildIndex in CMainDlg currently relies on the constructor side effect, so it must call write() explicitly, or the dialog would silently stop building the index. It ignores the result as before, since writePage presumably reports errors itself. writeIndex in the command-line path needs care. It creates the desktop shortcut before checking success, so I capture the bool from write() first and keep the shortcut step and the kFailure return in the same order. Other callers elsewhere in the project still need a search, because a missed bare temporary would compile and quietly do nothing.

The tests must make the same switch. Where a test names the object, it becomes non-const and checks write(). Where a test only needs the files, as in linksFollowThePostProcessCommand and pagesStayValidUtf8, I wrap the temporary's write() in QVERIFY so a failed write is caught rather than surfacing as a confusing content mismatch. The style-sheet test constructs temporaries twice and must call write() both times, or the second run would not exercise the never-replace rule.

What the tests should pin down is unchanged output. They cover the exact frameset and title bytes, navigation ordering, links that follow the post-process command, escaping of inserted text, UTF-8 validity, and the unreachable-root case where write() returns false, records the expected error and leaves no reports folder behind. Because the tests now go through write(), no assertion checks that writing happens only when it is asked for.